The vorna-archive command-line tool always prints its messages in English: parse errors, the usage text, missing or unreadable paths, and bad archive URLs. This holds even when the program itself is set to Italian. Users who run the program in Italian should see the tool's messages in Italian, and English users should keep English. Scripts must not break. The CSV on standard output and the exit statuses have to stay identical in every language, so that only the human-readable text on standard error changes with the program's language setting.

Today every message the tool writes is a fixed English literal. The parser sets problems like "no command given" or "unknown option: %1". The index command prints "no such file or folder: %1". ArchiveLocation::fromUrl reports "not an archive URL: %1". None of these go through Qt's translation machinery, so the program's stored language setting cannot affect them. That is the whole cause: nothing in the tool consults the language, and no string is translatable.

I want the tool to follow the same language setting the program uses rather than the machine's locale, because that is what the user chose. Each message gets wrapped in tr(). Since ArchiveCommand and ArchiveLocation are plain classes, not QObjects, Q_DECLARE_TR_FUNCTIONS gives them a translation context without turning them into QObjects. The source strings become Italian, which seems to match the program's convention, and English comes from a translation. Usage needs the same treatment. The tool also has to read the stored language key and install the matching translator before it parses anything, otherwise even "nessun comando" would come out untranslated. I still need to check how the program does that, so the tool can share it instead of duplicating it. I leave the CSV output and the success/failure exit codes untouched, and the header comment should say so.

The existing CLI tests compare English text. Once the tool follows a stored setting, they would depend on whatever language a test machine happens to report. So the test's run() helper takes a language, English by default, and writes it into the tool's settings before every launch.

Where those settings live differs by platform. Elsewhere the test's home folder probably serves as the configuration directory through the environment run() already sets up, so an INI file under config/Organization/Application.conf is where the tool will look. On Windows, QSettings in native format goes to the registry, and under Wine that is the prefix's shared registry, not a scratch folder. So a cleanupTestCase removes the language key there. Otherwise the test would leave the Wine prefix set to whatever language ran last.

The cases worth pinning down cover each message path. With no command and Italian stored, exit code 2, "vorna-archive: nessun comando", and "Uso: vorna-archive [--database URL] COMANDO". The same run in English gives "vorna-archive: no command given" and "Usage: ... COMMAND", which proves the English translation actually loads rather than falling back to the Italian source. An index of a missing path under an SQLite URL must exit 1 with "file o cartella inesistente:" followed by the path, which exercises a message printed mid-command rather than from the parser. A bad URL such as mysql://x/y must exit 2 with "non è l'URL di un archivio". That case also checks that ArchiveLocation's messages are translated and that the accented letter survives, since the test decodes standard error as UTF-8.

Each case checks the exit code exactly and checks that standard error contains each expected fragment, printing the whole stream on failure so a wrong language is obvious. I deliberately assert on containment rather than on the whole stream, so unrelated wording elsewhere in usage text does not make these tests brittle.